The two calls that list Ethernet adapters each read the adapter table and filter it with their own near-identical loop. They differ only in that one of them also requires an IPv4 address. The duplication makes it easy for the two to drift apart. I want a single shared listing, with both calls keeping their current results and order.

Today getEthernetAdapterNames and getAddressedEthernetAdapterNames each ask localAdapterSource() to readAdapters into a local table. If the read fails they return without touching names. Otherwise they walk the table in order and push the name of every adapter whose type is kAdapterTypeEthernet. The second one also requires a non-empty ipv4Addresses. Apart from that one condition the bodies are copies of each other, so any change to how adapters are read or filtered has to be made twice.

I'll move the shared body into a helper in an anonymous namespace, so it isn't exported. The helper takes a flag for whether an address is required, and the two public functions become one-line calls into it. I'm choosing a bool parameter over a predicate callback because the only difference is a single condition, and a callback would add noise for no real benefit.

Several behaviours must stay as they are. Names are appended, so anything already in the vector is kept. A failed read still leaves the vector unchanged. Table order is preserved. Tests should pin down that the unfiltered call includes adapters without an IPv4 address and the filtered call drops them. They should also check that non-Ethernet adapters are excluded by both calls, and that both calls yield nothing new when readAdapters fails.